The height index can split the listing of its items across a worker team. This means low and high get called on several threads at once, and the index header has to pull in the worker-threads header. The extra path complicates an index that should be simple, and its test has to compare a one-lane build against team builds. I want the index to list its items on a single thread again, with a plain build that takes only the count and the two span accessors. The test should still confirm that every spanning item is found in rising order.

Today HeightIndex::build takes an optional WorkerTeam pointer. When the count reaches parallelItems, which is 1u << 16, it passes that team to listByBucket, and otherwise it passes nullptr. The header comment warns that low and high are then called on several threads at once. So the accessors of every caller that passes a team have to tolerate concurrent calls, and the header depends on geom/core/workerthreads.h. A note near the call says that on one thread, listing the facets of the fills of a torus less half its facets was the slowest step between the fills and tracing. I accept losing that speed to get a single-threaded index that is easier to reason about.

The change is to remove the team parameter, the parallelItems constant, the workerthreads include and the comments that justify them. listByBucket is then called with only the count, the bucket count, the per-item lambda and the two output vectors. I need to check that listByBucket in bucketlists_p.h accepts a call without the team argument, probably through a defaulted parameter. I also need to find every caller that passes a team to HeightIndex::build and drop that argument. Deleting the parameter is cleaner than keeping it and ignoring it, because an ignored pointer would suggest a concurrency that no longer exists.

The test currently fetches a lane count and builds both an "alone" index and a "shared" index with a WorkerTeam. It checks both against a brute-force list, then clears the shared one and rebuilds it from zero items. Now it needs only the count column, with rows "few" at 1000 and "many" at 200000. It builds a single index and compares spanning(index, spans, z) to the expected rising list for 400 probes, the first three of which sit exactly at a span's low bound. Then it clears the index, checks isBuilt is false, rebuilds with zero items and checks isBuilt is still false.

Keeping the 200000 row matters even without a team. That count is well above the old threshold, so it still exercises a large listing with many buckets, alongside spans of no height and a few tall ones.